The stock sqlite3 shell tests create their example database by running the built vesk-setup program where it was built. Because vesk-setup writes its settings file beside itself, this run leaves state beside the shared binary and inherits the caller's locale. The fixture should run setup isolated inside its own temporary folder, the way the other setup tests already do.

Today the StockShell fixture calls the local runProgram helper with VESK_SETUP_PROGRAM and the arguments --examples and the database path, then checks the exit code. That runs the binary in place, so its settings file lands beside the build output and is shared by every test that does the same. The setup tests already avoid this with runSetup. That helper copies vesk-setup into a folder of the test's own, gives it a data folder of the test program's own, fixes LC_ALL and LANG, merges both output channels, and waits for it to finish.

Rather than copy that logic again, I move runSetup out of the setup program tests into a shared setup_run.h and include it here. I call the QString overload with dir_.path(), so the program copy sits beside vesk.mdb in the fixture's own temporary folder, with locale "C". The captured output goes into the assertion message. runProgram stays in this file for running the shell itself. The existing shell tests should keep passing as before, now with no settings file written beside the build's binary.